The message for a drive that is not connected lists each record's file along with what will happen to it: cut short and to be removed, empty and to be removed, or to be given a chosen name. That wording exists only inside this one message. Other messages that list journal records need to describe a record's fate in exactly the same words, and sometimes with a full path instead of a file name. The wording should live in one place so the messages cannot drift apart.

Today NotConnectedText switches on record.kind inline. It appends ", cut short, to be removed" for OutputStarted, ", empty, to be removed" for Placeholder, and ", to be " plus the chosen file name for Renamed and OutputFinished. I will move that switch into its own function that takes the kind and the chosen name as a string and returns the phrase without the leading comma. That way a caller decides whether to pass SplitPath(record.chosenPath).fileName or a whole path. I am not passing the Entry itself, because then the function would have to decide between file name and path.

I want the switch to list every enumerator with no default, so the compiler still warns if a kind is added. The Renamed and OutputFinished cases break out of the switch and fall to the single "to be " return. The function also gets declared in the header, with a comment giving the three phrases. NotConnectedText then joins the file name, ", ", and the returned phrase, so its output stays byte-for-byte the same. A test should pin all four kinds' phrases, and check that NotConnectedText's text is unchanged.